The index window's look is defined twice: once in the viewer's popup and again in the settings page's "IndexMode関連" sample. The column setup, the width sum with its magic offset, the colour handling and the row filling are copied between them and have already drifted. The popup sets text and back colours for the active and inactive groups and the alternate base; the sample only sets the default Base and Text. The settings page also reaches into the viewer module just to draw a preview. The sample should always match the real popup, and the settings code should not depend on viewer internals.

Today CPropPage5 builds its preview by hand. It sets two columns, turns off last-section stretch, sets each column width from IndexWindowModel::kNumberColumnWidth and kIndexColumnWidth, and removes the root decoration and indentation. It fills rows by running BuildIndexWindow over a local SampleEntries list ('A', 'B', 'C', 'S', '_', 0x83) with default IndexWindowSettings. IndexWindowWidth repeats the popup's formula: both column widths plus twice the frame width minus 5. PaintSample writes only QPalette::Base and Text, in all colour groups. IndexPopup::Open computes the same width from frameWidth(). Its constructor sets colours per Active/Inactive group, including AlternateBase, and converts colours with its own ColorFromColorRef and OpacityOf. So the constants and the magic offset are spread across two modules, and the colour treatment already differs.

The root problem is that nothing owns "what an index table looks like". I am adding a small shared layer. gui/index_table.h will hold SetUpIndexColumns, IndexWindowWidth(frame), AddIndexRows and AddIndexSampleRows. gui/colors.h will hold SetListColors and WindowOpacity. The popup and the settings page both call these. I could have kept calling into raruviz/index_window.h from settings and just exposed the popup's helpers. But that keeps the settings UI tied to the viewer module, and the background-pattern headers are already moving from app/ to gui/, so a gui layer is the natural home. Because the shared column setup goes on a QTreeWidget, it serves both the popup (this) and the sample.

On the settings page, kIndexFrameWidth stays local and feeds the shared width function. The sample's fixed width becomes the shared width plus 25. If the shared function keeps the minus 5, which it probably does since it replaces that expression in both places, this gives exactly the old sum-plus-20. PaintSample switches to SetListColors. That probably means the preview now also paints the alternate base the way the popup does, and that is the point. The popup keeps its own selection, header-hidden and row-height choices: its row height is still passed in as kRowHeight, and it selects the first top-level item when there is one. The QHeaderView include and the local sample builder go away from this file. I need to check that AddIndexSampleRows keeps the same sample characters. I also need to check whether the shared column setup should apply the popup's minimum section size of 1 to the sample too.

Edge cases: an empty model must not crash the popup's first-item selection, so it checks topLevelItemCount() rather than a local list. Transparency must still clamp to 0..100 inside WindowOpacity. The 0x83 lead byte in the sample row needs to render the same way through the shared row builder.

Tests should pin down several things. CPropPage5::IndexWindowWidth() must equal the popup's computed width for the same frame width. The sample must have two columns at the model's column widths. It must hold the expected number of rows. After PaintSample its Base and Text colours must match page_.back_color and text_color in both active and inactive groups. The popup's opacity must still follow the transparency percent.